The visibility test around a bend compiles bare carved rooms. Sight in them reaches each passage along essentially one path, so the test says nothing about scenes where sight reaches a passage along several paths. The test should cover that case and still confirm that visibility stays conservative and still culls around the bend.

The portal flow is being reworked. Instead of recursing once per path, with a depth cap, it will keep one record per reached passage and merge the paths that arrive there by taking hulls of their polygons. A passage that keeps being merged gets widened to its whole polygon. The test MapcGeometry.VisibilityIsConservativeAndCullsAroundABend currently compiles only carvedRooms(air), so the merging code would barely run. I want to add a few pillar brushes in room B. Sight then reaches the passages behind them from several directions, and the merge and widen paths get exercised. The existing assertions check that the compile succeeds, that the result is valid, and that the vis stays conservative with culling around the bend.

The pillars need to be solid brushes, full height from 0 to 256, placed inside room B's carved volume. I'm probably best placing them apart from the bend so the culling expectation still holds, but I'll confirm that against the rest of the test's assertions. A pillar must not seal a passage, or the conservativeness check would compare against different geometry. Nothing else in this test changes.